The wave-out playback class exposes a count of delivered blocks that nothing should depend on any more. A similar frames-written accessor sits on another class. I want both counters and their accessors gone, so the playback state holds only what playback needs.

The device state struct inside the player holds `fileBlocks`, the fill-order `queue`, the `awaitingHandBack` flags, the window handle, and a `delivered` counter. `BlocksDelivered()` reads `delivered` straight out to callers. The other public accessors (`Header`, `Buffer`, `Format`, `PendingSamples`) describe buffers and format, which playback actually uses. The delivered count is an extra tally. Keeping it correct means every hand-back path has to bump it, and a figure nobody consults gets wrong quietly. I could keep it and audit each increment. But `fileBlocks` and `PendingSamples()` probably already cover the progress a caller cares about, so removing it is simpler than maintaining it.

Before deleting, I still need to find every write to `delivered` in the device callback or message handling, and every caller of `BlocksDelivered()`, including tests and logging. The other class's `FramesWritten()` goes in the same sweep. Whether `framesWritten_`, `ToJson` or `SummaryLine` use it still needs a look. Tests should pin down that block hand-back order and `PendingSamples()` behave as before.